The tool keeps its program name in two places of its own, the `MG.progname` field and a global `progname`, which duplicates what the runtime library already holds. Error messages and the usage text should use the runtime library's single program name, so there is one source of truth.

Right now `SetProgramName` does its own `strrchr` on argv0 to drop everything up to the last '/'. It stores the result in `MG.progname` and copies it into a file-level `progname` that the usage text prints. The connect-failure message in main reads `MG.progname`. The runtime library also keeps a program name, `osrt::progname`, so there are three copies of one string that could drift apart. I'd rather drop both local copies than keep them in sync. The options header will include log.h, which probably declares `osrt::progname`. The source file will pull in proc.h for `osrt::getprogname`, and `SetProgramName` becomes a thin wrapper that assigns its result to `osrt::progname`.

The field in `MGlobals` and the `extern char* progname` declaration go away. The main error message switches to `osrt::progname`, and every other reader needs a check. I assume `getprogname` keeps the last-component rule and points into argv0, and the header comment should say so. That is worth confirming. The usage fallback to "ossm" when the name is null stays as it is. A test should check that "/usr/bin/ossm" yields "ossm", that a bare name passes through unchanged, and that the usage and connect-failure messages print it.